When a curve parameter (R, A1, A2 or the second radius) is too small to show with three decimals, the route file writer keeps only enough extra decimals to show its first nonzero digit. A value of 0.00006 is written as 0.0001, which is 67 % off. Small parameters should keep all the precision their 10-column field can hold, and fall back to exponent form only when even that shows zero.

Today AppendCurveParameter writes three decimals unless that would show a nonzero value as 0. In that case it raises the decimal count from three only until the value no longer reads as zero, capped at kMostDecimals (eight). It uses fixed form only if that text fits in kWidth, and otherwise uses %.3e. Stopping at the first visible digit is the flaw: it tells a clothoid apart from a circle but rounds the value coarsely. I'll go the other way. I start at kWidth - 2 decimals and step down, not below three, while the formatted text is wider than kWidth. Then I use fixed form only if that count does not show zero, and otherwise use the exponent. This keeps every column for digits. A negative value needs one more column for its sign, so the loop gives it one fewer decimal, and the width check handles that.

Values that three decimals already show stay at three. The round-trip test's ParameterPrecision has to follow this. It is half a unit of the third decimal at 5e-4 and above, half a unit of the eighth between 5e-9 and 5e-4, and four significant digits below that. The test should use values near those bounds and on rounding edges.